The current user name lookup can return a garbled or wrong name when a copy operation runs on another thread at the same time. The client library also looks up password entries on that thread. The lookup needs to give the right user name even while that happens.

CurrentUserName calls getpwuid(geteuid()) and reads pw_name from the result. If the pointer is null, it falls back to "root". That result points into static storage inside libc. The client library calls getpwuid() on the copy's thread at the same moment, so the entry can be overwritten while I am still turning pw_name into a QString. I switch to getpwuid_r. It fills a passwd struct I own, using a buffer I own, so no other caller can overwrite it.

I size the buffer at 16384 bytes instead of asking sysconf for a size. That is simpler and should be enough for normal entries. A too-small buffer makes getpwuid_r return nonzero, and I treat that like a missing entry. Any nonzero return or a null result falls back to "root", as before. A test should call CurrentUserName from several threads while other threads call getpwuid, and check that every call returns the expected name. Other callers of getpwuid in the project probably need a look too.